When a catalogue is too big for the program's internal tables, or memory runs out while it loads, the loader throws and the main window is left with nothing useful. Instead the user should get one clear message that the catalogue is too large and only partly shown. The window should keep working, and a later reload should show the catalogue normally.

Right now the table builders (TextSet::Add, IndexedLines::ReadHeads, ModelSearch::AddBrand) each compare their own sizes against UINT32_MAX and throw std::length_error. ReadWizardIndex, LoadCatalogue and LoadSearch don't catch it, so the exception escapes into the window's loading path. I'd route all those limit checks through one shared check that throws a distinct exception type, and give that check a cap that tests can lower. Then I'd wrap the three loaders so they return a Result carrying a kTooLarge error with a Russian message. The same wrapper catches bad_alloc and hands freed memory back. That's better than catching length_error everywhere, which would also swallow unrelated errors, and a real 4 GB catalogue is impossible to build in a test.

The callers in the window need a look, since they now receive a Result instead of a plain value. The test lowers the cap to 64 and builds the window. It checks that exactly one message is shown and that it begins with "Каталог слишком велик". It resets the cap to 0 right after building the window, and then checks that Reload brings back the normal rows, which proves the window recovers.